Building order statistics for a large table is slower and more memory-hungry than it should be. For every variable we gather the non-missing cells and sort them, and tables can have millions of rows. The gathering loop and the sort spend much of their time on per-cell overhead and repeated large temporary allocations. I want it faster and lighter on allocations, with exactly the same results: the same missing-value exclusion, the same stable ascending order and the same counts per variable. Existing users of the public stable-sort helper must keep working unchanged.

Today SortValuesStable does an LSD radix sort in three passes of 11 bits over SortKey of each float. It builds its per-pass histograms in a heap-allocated vector of arrays and allocates a fresh scratch vector of n floats on every call. Each pass skips itself when one bucket holds every key, and at the end it swaps vectors if the data finished in the scratch. CSortedValues sorts through that helper. COrderStatistics reserves a vector per variable, walks the table row by row, calls FloatEquals on every cell and push_backs the values that are not missing. It then moves each vector into a CSortedValues, so each variable pays for its own scratch allocation.

On big tables the costs stack up. There is a data-dependent branch and a push_back per cell, an out-of-line FloatEquals call per cell, a separate scratch allocation of up to rows floats for every variable, and a generic loop over passes inside the hot histogram loop. I want a single scratch buffer of rows floats for the whole construction, shared by every variable's sort. To allow that, I will move the sort body into an internal RadixSort that takes the scratch as a raw pointer. Swapping vectors can no longer hand the result back, so I will finish with a memcpy when the data ends in the scratch. SortValuesStable stays public with its old signature and only allocates the scratch itself. The CSortedValues constructor takes the scratch pointer, and since it now has two arguments the explicit keyword goes. The histograms become a zero-initialised std::array on the stack, with the three digit extractions written out. I will also restate the trivial-digit test as "the first non-empty bucket holds all n". That is the same logic, just clearer.

In the gathering loop I size each variable's vector to rows up front. Every cell is written at position filled[j], and filled[j] advances only when the cell is not missing, so a missing value is simply overwritten next time. Afterwards each vector is resized down to filled[j]. To keep that branch-free and inlinable, I will add a small IsAbsent(x, code) computing fabs(x - code) < 1e-6. I still need to confirm that this matches FloatEquals exactly when the comparison is done in single precision. If it doesn't, the set of excluded cells would quietly shift.

The edge cases look sound. The write index is at most r - 1 when row r is written, so it stays below rows. rows is clamped with std::max against a negative GetRowCount. The scratch holds rows floats, which is at least filled[j] for every variable. An empty table allocates a zero-length array, and RadixSort returns early for fewer than two values. Capacity after the resize stays at rows per variable, the same as the old reserve, so peak memory for the value vectors doesn't grow. Dropping the per-variable scratch does not lower it.

Elsewhere, the header declaration changes to the two-argument constructor with a comment on the scratch size. Any other place that builds CSortedValues from a vector alone needs to be found and updated to pass a scratch buffer, or switched to SortValuesStable.

Tests should check that RadixSort's output equals a std::stable_sort by SortKey for mixed signs, including -0 and +0 and duplicates. The data should include cases where the last non-trivial pass count is odd and even, so that both the memcpy path and the in-place path are covered. The trivial-pass skip should be covered by keys that differ only in low bits. For COrderStatistics, tests should confirm that cells equal to the missing code, and within the tolerance of it, are excluded. Per-variable counts should match the non-missing cells, and several variables of different fill levels sharing one scratch should each come out correctly sorted.